Every time the user clicks a column header to sort the grid, the view measures the widest numbers, dates and times again and refits the columns. A sort only reorders the same rows, so this walk is wasted work. On large tables it makes every sort click slow. Column widths should be remeasured only when the rows themselves change.

Today the modelReset handler in GridView clears the marks and then calls updateMinimumWidths and fitColumns whenever m_widths is not empty. A sort also resets the model, so every click on a header walks all rows for the widest texts. That walk is only needed when the rows are different: more rows, fewer rows, or new contents. The comment in the handler gives the case of 120000 rows after 2000. I want a cheap value that stays the same across reorderings of the same rows and changes otherwise.

Comparing generation() does not work, because it counts order changes too. So I give the record view a key built from rowsGeneration(), which ignores ordering, mixed with the sum and count of the slots. MeasurementModel exposes that key. GridView records it in updateMinimumWidths(widest), so every measuring path stores it, and the reset handler skips the remeasure and refit when the key matches. A test should check that sorting leaves the minimum widths untouched and does not refit. It should also check that appending, deleting or replacing the file still leads to a remeasure.